The export commands for a picture, a Tiled map and a tileset each repeat the same logic. Each uses the path a caller supplies, or else asks the user and gives up on cancel. These copies could drift apart. Exporting should behave the same everywhere. An empty chosen path should ask, and a given one should be used as is.

Today ExportPicture, ExportTiledMap and ExportTileSet each copy the chosen path into a mutable QString. If it is empty they call AskExportPath with a title, suffix and filter, and return false when that also comes back empty. The only differences between the three are the dialog strings. I'll fold the "use chosen if given" check into the helper itself. It becomes ExportPath, taking chosen first, returning it unchanged when non-empty and otherwise falling through to the existing dialog code. Each caller then shrinks to one const assignment plus the empty-means-cancel check. I could add a separate wrapper and keep AskExportPath. But that would leave two names for the same job, and AskExportPath probably has no caller that doesn't pass a chosen path first, though that needs a look.

A passed path gets no suffix added, just as now. The declaration comment should say that tests and scripts name the file through chosen. A test should pin down two things. A non-empty chosen path is written without any dialog. Cancelling with an empty one returns false and writes nothing.